On the entry screen, "Add to Favorites" and "Remove from Favorites" appear in the action menu, but choosing either one only closes the menu. Nothing gets recorded. The story should be marked as saved and stored with its feed's archive, and removing it should undo that. The menu should then show whichever choice fits the story's current state, including after it was saved or removed on another screen. A screen that has no archive to keep the mark in should not offer the entry. A story opened from Favorites should keep its own feed's page styling, not the styling of the tab it is shown in.

Today `clickedButtonAtIndex` sends both favourites actions to the same empty case, whose comment says what recording a favourite means is not settled. `shareMenu` offers the entry whenever `m_makeFavorite` is set. It derives the Add-or-Remove label from `m_entry->isSaved()`, but nothing ever changes that flag. The missing piece is the screen's knowledge of where to store the mark. It holds the feed and the story index, but not the name of the archive the feed is kept under. I'll have the creator give it through a `setFeedKey` setter, and keep the key in `m_feedKey`.

Until a key is given it stays empty. An empty key has to mean "no favourites entry": `shareMenu` offers the entry only when `m_makeFavorite` is set and the key is non-empty, and a public `setSaved(bool)` does nothing without an entry and a key. The actual store and mark should live in a shared `SavedStories` helper, not in this screen, because the feed list needs the same behaviour. The key must also go to the webpage browser that `gotoWebpageView` opens, since that screen carries the same menu.

Saving on one screen has to reach this one too. That could be the favourites list's copy of the feed or the feed's own tab. So I'll subscribe to `SavedStories::changedNotification` and apply a change to `m_feed` only when its archive title matches my key. I'll declare that subscription last, beside the other subscriptions, so it ends before the rest of the screen goes away.

`currentModule` currently picks the module from the tab holding the screen. For a story opened from Favorites that is the wrong tab, so I'll first look for the module named like the archive and fall back to the tab only when none matches. Probably other creators of this screen still need a look so they pass the key.

Tests should check that "Add" marks the story and stores it, and that "Remove" undoes both. They should check that the menu then offers the other choice, that each choice writes the archive once, and that a screen without a key offers neither. The tests need a data folder and defaults of their own.